Batch mode needs to hold up against damaged or hostile spreadsheets. When the command line program runs with --register, --batch and --out on an .xlsx or .ods file, the input may be cut short, have parts missing or doubled, claim absurd row or column positions, repeat rows a billion times, or inflate far beyond its packed size. Each such file should be refused with a clear reason, exit status 2 and no output file. The program must never abort or run out of memory. A sound file whose only quirk is a long run of trailing empty rows must still be read and written.

The CLI tests already cover batch refusals of the ordinary kind in sheetBatchRefusals: wrong sheet, bad output name, the input left untouched. None of them feeds the reader a container built to break it. Malformed XML, impossible cell references and parts that inflate without bound are where a reader is most likely to allocate wildly or hit an assertion. Until they are exercised, I cannot claim the batch path refuses them cleanly.

I will run the program as a child process under prlimit with an address space cap of 1000000000 bytes, not call the reader in-process. An abort, or an allocation that blows through the cap, then shows up as an abnormal exit or a wrong status. It does not take down the test runner. The cap also turns "never builds a billion-row grid" into something the test can check. If prlimit is missing, the test skips; it does not pass silently. The wait is generous, 120000 ms, because a reader that does expand a repeat would take long before failing.

Each row starts from the good class fixture, with exactly one part edited, dropped or doubled. That needs helpers beside the existing fixtures: replaced, withPart, withoutPart, withSecondPart, swapped and a builder for a DTD of nested entities. With one edit per row, the expected message can be precise. The cases cover row numbers past 1048576, columns past XFD (including a four-letter column), a person row repeated a billion times, text repeated past the last column, a million rows of 16000 columns ("troppe per un elenco"), and a sheet part padded with 64 MiB of spaces so it inflates a thousandfold. They also cover shared strings and styles cut short, a control character, nested entities, a shared string index past the end, missing parts, a part name present twice, rows or cells out of order, a cell claiming another row, and an XFD column that leaves no room for the two code columns.

One row is deliberately accepted. An .ods whose trailing empty-row repeat is raised to a billion must still load, because producers emit such runs routinely. The reader has to skip an empty tail rather than materialise or refuse it. For that row, the expected message is empty. The test then wants exit code 1, since the class list has rows to check. It reopens the output as a PersonList and checks that cell (1, 6) holds PVRGFR75P07H501A, so the codes really were computed and written.

For every refused row, the test pins three things: exit code 2, the stated reason in standard error, and no file at the output path. That last point depends on the sheet save path not leaving a partial file behind. PersonList::save now writes xlsx and ods through a QSaveFile and only commits on success. The no-room-for-codes check sits in saveSheet before anything is written. Each row gets its own input name, and the output is removed first, so a file left over from an earlier row cannot mask a failure.

Besides the test body, the two new slots go into the private slots list. The messages are compared as byte substrings of the Italian text, for example "non è XML corretto", "manca la parte" and "fuori ordine (riga 3)". So they must match the reader's wording exactly, and I still need to check each one against the strings the reader produces.